The access-list tests (check_access_file and is_permitted_user against the test's own passwd, group and nsswitch files) still run their child processes through an older one-off isolation helper. Other test files now use the shared test harness to set up a child's private view of the system and to read its syslog. I want these tests moved over too, so there is one way to run code in a private world and inspect what it logs. The verdicts and warnings they check must stay the same, and a failed child setup must still fail the test.

Today each test builds a temporary directory and calls isolated::run with a lambda, and AccessListCase also passes a list of file binds. It gets back an isolated::Result holding a setup_error string, an integer status, the captured output and a log of LogLine entries. Each entry's priority is facility and level OR'd together, which is why the checks compare against LOG_FTP | LOG_WARNING. The parametrised AccessListCase binds the test passwd, group and nsswitch files over /etc and asserts an empty setup_error and a status of 0. The two smaller tests, IsPermittedUser and AccessFile, only assert the empty setup_error and never look at the exit status.

The reason to change is duplication. The shared harness already offers a temp directory, a private world described by binds plus a private /dev, and a syslog capture that the child's logging can point at. The message, conversion, config-loading and check-mode tests are moving to it together with this file. If this file keeps using isolated_child.h, that header lives on for one caller, and the two helpers may drift apart in how they isolate or report.

I keep the test bodies as they are and change only the runner. The lambda still sets config_dir, sets the client, fills login_state.user_account and writes one verdict and class word per line, and the parent still parses those lines. The binds go into a World together with private_dev and the capture socket's path, and run_in_world returns a ChildResult. I could have wrapped the new harness in a small local adapter that mimics isolated::Result, but that would keep the old shape alive. The harness also reports facility and level as separate fields, so I check each one on its own, which reads more clearly than a combined constant.

A few edge cases need care. Opening the capture can fail, so I assert it is non-null before building the world rather than letting a null path reach the child. There is no setup_error any more. For a setup failure to still fail the test, run_in_world probably has to report it through the status, and that needs a look. I now require ExitStatus::exit_code(0) everywhere, which is stricter for the two small tests that used to check setup_error only. Those two tests also get no syslog socket. Anything they log goes wherever the harness sends it by default, and I should check that this cannot leak to the host's log. The capture file sits in the same TempDir as the fixtures, so it is cleaned up with them.

The file also needs its includes fixed. It calls std::filesystem::create_directory and holds the capture in a std::unique_ptr, so <filesystem> and <memory> have to be included directly instead of arriving through the old header. It also needs the harness's private_world, syslog_capture and temp_dir headers. The opening comment should describe the binds as landing in a child's private world.

The tests should keep pinning the same things. Every case's verdict and class word must match the table, and the full sequence of warnings must match c.warnings in order. Every captured line must carry facility LOG_FTP and level LOG_WARNING, so a stray message at another level or facility still fails. For the two small tests, the output must stay "01" with a clean exit status.